When the folder holding the lie files is deleted while the app runs, the user gets no sign of it. They should see a status message naming the folder. It should clear when the folder comes back, and the process should then work in the recreated folder again.

Right now refreshLists only re-reads the Lies, Essays and Tests lists from the files it finds and tells the view which list changed. If ctx.state.lieFolder is removed, the lists probably just go empty with no message. The process's current folder also still points at the removed directory. A folder made again at the same path is a different directory, so relative file work would keep going to the dead one.

Inside the same refresh, I'll check folderExists on lieFolder. I'll compare that against a remembered lieFolderGone flag and call setStatus only when the state flips, so the status isn't rewritten on every refresh. The message uses formatMessage with kLieFolderGoneStatus, and an empty string clears it on return. The state needs the new flag and the view needs setStatus, so those have to change elsewhere. After that, if the folder exists and currentFolder() comes back empty, which is probably how a removed cwd reports, I'll re-enter lieFolder. Tests should cover three things: remove then recreate gives one status set and one clear, the current folder is restored afterwards, and an existing folder leaves the status alone.